Four test fixtures each start helper processes (PulseAudio, dbus-daemon, the desktop helpers, the TURN server) with their own copy of the same boilerplate: throw-away home and XDG folders, parent-death signal setup, and a terminate-then-kill shutdown. The copies have already drifted. Shutdown timeouts differ, some check whether the process is still running and some do not, and the folder sets differ. Every fix has to be made four times. I want one shared way for fixtures to set up the isolated environment, launch a helper and stop it, so they all behave alike.

The private sound server's constructor builds its own environment. It starts from the system environment and creates owner-only folders under the temporary root for HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_STATE_HOME, then drops DBUS_SESSION_BUS_ADDRESS. It configures a QProcess member for pulseaudio by hand: nulls stdout and stderr, sets a child-process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM, and starts it. The destructor restores PULSE_SERVER, then runs terminate, waits 3000 ms, kills, and waits again, with no check for a process that has already exited. The session bus, the fresh desktop bench and the TURN fixture each repeat variations of this. The desktop waits 5000 ms. The TURN fixture only waits after kill inside the failed-wait branch. The bus and desktop use data and cache folders instead of state.

The cause is plain duplication. There is no shared place for "start a helper that dies with us" and "stop a helper politely, then firmly". I am pulling these into a support header used by all four fixtures. One function builds the throw-away environment from a QTemporaryDir, one starts a helper from program, arguments and environment and returns a std::unique_ptr<QProcess>, and one stops a QProcess. The session bus already had a private `stop` with the early NotRunning return, and that is the shape I want everywhere. I prefer free functions to a base class because the fixtures share nothing else and some keep vectors of helpers.

Because the starter returns a unique_ptr, the sound server's `m_daemon` has to become `std::unique_ptr<QProcess>` in its header, with `<memory>` included. Every `m_daemon.` call becomes `m_daemon->`, and the destructor shrinks to restoring PULSE_SERVER and calling the stop function. If the constructor throws after starting, the destructor never runs. The owned QProcess is still destroyed with the member, as the old plain member was, so that path stays as it was. The includes for QDir, signal.h and sys/prctl.h are no longer needed here, and neither are the ones in the other fixtures.

The folder set needs care. The shared environment has to cover at least the union of what callers relied on. The sound server's socket lives at runtime/native, and pulseaudio probably wants XDG_STATE_HOME. The bus and desktop expect data and cache folders. Extra empty folders cost nothing, so I'll create all of them in one place rather than let callers choose. Callers still make their own tweaks afterwards: the sound server removes the bus address, and the desktop sets XDG_CONFIG_DIRS.

Stream handling is the other difference. The bus reads dbus-daemon's stdout to learn its address, so the shared starter cannot null stdout the way the sound server did. pulseaudio logs to a file and should write little to stdout, so leaving that channel open is probably harmless, but I should confirm it does not produce output that sits unread. The desktop's 5000 ms timeouts become whatever the shared stop uses. That only changes how long a stuck helper is given before it is killed.

For testing, the existing suites that use these fixtures are the real check. The sound server must still reach "Daemon startup complete" in its log and accept clients on the socket. The bus must still report an address. Tear-down must leave no pulseaudio or dbus-daemon behind. A small test of the stop function could pin down that it returns at once for a process that never started or has already exited, and that it ends a process which ignores SIGTERM.